Restarting into a saved tuning loses information. When the last tuning was a fixed temperament such as Werckmeister III, loaded from a preset named "Mitt oppsett", start-up restores the intervals but rewrites the saved record as "Eigendefinert" with no preset name. From the next launch on, both names are gone. Likewise, restarting into Tavren, Mild Konsonans or Streng Konsonans should not override the glide setting the user saved. Choosing one of those modes by hand should still switch glides on and record that. Restarts should come back exactly as the user left things, however many times the program is started.

On start-up with saved custom intervals, the engine applies the intervals and then writes the last-tuning record again. That record currently comes out with mode "Eigendefinert" and a null preset_name, while tonic, a4_hz and flux_time survive. The likely cause is that the restore goes through the same path as setting arbitrary intervals, probably activate_custom_strategy, and that path treats the result as a generic custom tuning. The first restart therefore looks right in memory, but the record it writes drops "Werckmeister III" and "Mitt oppsett", so the second restart cannot recover them. The automatic modes probably have a similar problem. Starting into them seems to run the same activation as a user choice, which turns glides on and saves that, overwriting a saved flux_enabled of false.

I don't want to change what activate_custom_strategy means for a user editing intervals; that case really is a custom tuning. So I plan a dedicated private start-up helper, restore_fixed_mode, which takes the targets, the saved mode name, the optional preset name and the window. It applies the intervals as before, still switching glides off for a fixed mode, but keeps the names on the tuning so that the record written afterwards carries them. For the automatic modes, the start-up path should restore the saved flux_enabled instead of forcing it on. activate_consonance_mode already takes a skip_save flag, so that area needs a look to see how the restore routes through it for Mild and Streng Konsonans, and how Tavren is handled at start-up. The explicit activate_tavren_auto path must keep switching glides on and persisting it.

One edge case is a saved preset name that is null: the parameter is optional so this passes through cleanly. Damaged or unavailable modes must still fall back to equal temperament, and the existing test for that stays. The custom_intervals field should round-trip unchanged too.

The test for the fixed mode should loop over two restarts. Each time it should read the record and check mode, preset_name, tonic, a4_hz, flux_time and custom_intervals, then rebuild the engine and check mode_name and last_loaded_tuning_name. For the automatic modes, a new test should go through Tavren, Mild Konsonans and Streng Konsonans, each with glides false and true. For every combination it should write the record, restart, and check flux_enabled both on the engine and in the rewritten file. Finally it should call activate_tavren_auto, flush the preference, and check that true is recorded.